Under the field line's noise, the elastic uniform-ground row at 0.125 ms (signal/noise 5) falls short of the textbook picker. A strong S lifts the detector's bar over the weak P in front of it. The picker takes the S, and the screening then rejects it as too late, so the trace is left with no pick. That row is held at lower figures, and its check against the textbook picker sits disabled. I want the P found on those traces so the row meets the same bar as every other elastic row and the exception can go.

Today `elasticShortOfTheTextbook` holds one row, "elastic uniform_field_noise_snr5 0.125", at 74.4 right, 9.9 wrong and 0 rejected. Its comment gives the textbook picker's figures as 77.6/21.4. That right share is more than 3 points under the textbook's, so `checkElasticRows` carries a `shortToday` flag. The flag either holds that row to its own figures or, in `DISABLED_ElasticShotsShortOfTheTextbook`, checks it against the textbook and fails. The comments explain the cause. Each P stands under the bar that its S, 16 to 30 times stronger, sets. The picker lands on the S, and the screening drops that pick as later than the trace's side allows, so nothing replaces it.

The fix I want is in the picking, not in the thresholds. When the screening rejects a pick, I search the same trace again, but only over the record up to the rejected sample. With the S cut off, its bar no longer hides the P. To support that, `firstBreakOf` gets an end sample along with the whole record. When it cuts a filtered trace, it must cut both the filtered signal and the recorded one, so that `filteredFirstBreakSample` sees matching lengths. `storePick` also records, per trace, the time it last stored automatically in the picking memo, so the second pass knows which picks came from the picker. Lowering the bar for everyone would also let noise through on rows that pass today, so I prefer this narrower route.

A pick found this way gets judged by the same screening as the others. I judge each one on its own, against the picks that were already kept, not as a group with the other re-found picks. On the layered shots under every nuisance at 1 ms, picks re-found 13 to 42 ms late on a later wave line up with each other. Judged together, they would support each other and be kept.

This shifts other rows, and I have to re-hold them honestly. On "layered hum_40hz 0.125", one far pick that was rejected 18 ms late comes back 1 ms earlier on the same wave, just within the curve's tolerance. The held figures become 85.7 and 10.5, with one rejected as before. "layered everything 0.0625" newly falls short and has to join the held rows at 72.8, 13.4 and 0. There, four traces are re-found 4 to 24 ms late, three of them in line with a later wave drawn by one shot's kept picks, while 34 more traces are re-found within 3 ms. I record that trade in the comment above the rows rather than hide it.

With the elastic row fixed, the elastic exception map goes, along with the `shortToday` flag and the disabled test. `checkElasticRows` takes only the kind. Every elastic row then faces the textbook bar: no right pick rejected, and 99 % right when there is no noise. The helper that draws one elastic shot moves from this test file's anonymous namespace into the shared conditions header, because a new test needs it too. Both call sites here then use the shared version.

The tests should pin down two things. First, on four named draw/trace pairs of the uniform field-noise condition, the plain pass lands well past the truth (on the S). Running AutoPick the way the command does then puts the pick within tolerance of the P. Second, on layered "everything" at 1 ms, shots 4 and 5, the listed traces either carry no kept pick or a pick within tolerance of the arrival. That guards the rule of judging each re-found pick alone.